The legend's colour bar has a fault. The tick marks for the lowest and highest elevation are drawn half a pixel inside the bar's ends, so they cover the bar's first and last colour columns. Those extreme colours should stay visible, with the end marks still showing exactly where the range starts and stops.

Today placeColourBlock puts the lowest mark at barX + 0.5 and the highest at barX + barWidth - 0.5. Those are the centres of the first and last pixel columns of the bar. A one-pixel mark there paints over the columns that carry the colours for range.lowest and range.highest. On a narrow bar, or with banded colouring, the lost columns are noticeable. I want to move the marks outward to barX - 0.5 and barX + barWidth + 0.5. That puts them on the bar's outline column, so every colour column keeps its fill. The single-elevation case, where one mark sits at the middle for "the whole map", does not change. I'll add a comment saying why the marks are on the outline.

One thing needs a look: the bar must actually have an outline one pixel outside it. Otherwise the marks would float. The end labels also move outward by a pixel. I should check that the spacing for round kilometres between them still leaves room. That spacing uses metresPerPixel over barWidth and is probably unaffected. A test should pin the end mark positions relative to barX and barWidth, and check that the pixels in the bar's end columns keep their colours.